When I go back or forward in the explorer window, the tree node comes back but the detail list forgets what was selected in it. I want back/forward to restore the list's selection, including multi-selections and rows that have no database ID, so that history navigation lands where I left off.

Today the view form hands the commands view the tree and the detail list (FCommands->SetDetailList), but nothing lets the history read or set the list's selection. The explorer core already has an IOXNHistoryList interface with GetSelection and RestoreSelection over a TOXNListSelection. So I'll write a small adapter over OXNNodeList in this header, next to the other window helpers, rather than teaching the core about the window's list. The form owns it as FHistoryList and registers it with FCommands->SetHistoryList.

Capture rules: with no current view, the selection is empty. In multi-select, record GetSelectedIDs. Otherwise record the NodeID for a database node that has a non-empty ID, and the Index for anything else. When restoring, skip an empty list or a missing view. In multi-select, an empty saved set selects row 0. A non-empty set is reselected, and the first ID gets focus if it still exists. For a single ID, only select it if IndexOf finds it. For an index, check it is within bounds first. Tests should cover each of these branches, and should confirm that a stale ID or an out-of-range index leaves the list untouched.